When standard output cannot be written after --help or --version, the program exits with status 1 but says nothing, so the user cannot tell why it failed. The write error should be reported on standard error. A reader that simply closed the pipe (for example a pager quit early) should not count as a failure at all.

Today answered() returns 1 whenever fflush(stdout) fails or ferror(stdout) is set. That treats a full disk and a closed pipe the same way, and it prints nothing in either case. The fix is to keep the success path, then look at errno. If errno is EPIPE, the reader chose to stop reading, so the function returns 0. Otherwise it prints the system's reason with strerror through the shared WRITE_ERROR_FORMAT, adds a newline, and returns 1. I use the same format string as the job path, where line_dialogue_print now records write_error and run_program reports it. That keeps both messages worded alike. This needs cerrno and cstring.

One edge case: when fflush succeeds but ferror is set from an earlier failed write, errno is probably still the value from that write, though that needs a check. It also depends on SIGPIPE being ignored, since otherwise EPIPE is never seen. Tests should pin three cases. Writing --version to a full device should give status 1 and a "write error" line on standard error. Piping to a reader that closes early should give status 0 with no message. A normal write should give status 0.